Several catalog and explorer commands each build their own progress window and their own path handling. Compacting an archive uses one window with a fixed "Compact Archive ..." title. Creating thumbnails and updating keyword records repeat the same progress setup with other titles. The stem of a chosen archive file is also worked out inline. These should share one progress window that takes any caption, and one stem rule, so their behaviour stays consistent.

Right now CompactProgressWin always titles its CollectDataWin "Compact Archive ...". So the thumbnail-adding host and the keyword update in the archive explorer each copy the same steps with their own caption: set the range from one, start at one, show, step, close. I want the caption to be a constructor argument that defaults to the compact title, so compactArchiveCommand needs no change at its call site. The other callers then pass "Creating thumbnails ..." or "Updating thumbnails records ..." and just call start, advance and finish. The new member mCaption is set in the constructor and used in start.

compactArchiveCommand also strips the extension by hand. It checks that the last dot comes after the last slash, so a dotted folder name is left alone. That rule belongs with the other catalog path helpers, so I'm moving it into a catalogStem function in catalogpaths, and this file now needs that header. The old fileOfPath helper there goes away in favour of extractFileName, and callers in the explorer need a look. A test should pin down catalogStem on "a.b/c.dbf", "a.b/c" and a name with no dot. It should also check that the default caption is still the compact title.